Today the program only looks for an instrument at start-up. If discovery fails, or the user wants to move to a different instrument, the only option is to quit and start again. We want a System > Connect... command that runs the same search and the Select Instrument dialog while the program is running, and then switches to the chosen instrument. If anything fails (no VISA, no driver library, no resource manager, nothing found, the session won't open), the program must keep the instrument it has and show a box saying what went wrong and which instrument it is still on.

FindInstrument currently loads VISA, loads the driver library inline with CLoadedDriverLibrary::Load and stores both m_hDriverLib and m_driverLibrary, opens a resource manager, and searches. OpenChosenResource reads the discovery record and copies four fields into the app: m_rsrcName, m_slot, m_logicalAddress and m_intfType. Every failure goes through GiveUpDiscovery, which shows a box and calls MakeNonLive. That suits start-up. At run time it would throw away a working instrument just because a new search failed.

Connect... needs the same steps with different failure handling. I'll put the driver load into LoadDriverLibrary, which returns true if m_driverLibrary is already set. The live instrument looks up its entry points through that library, and the header comment says the library must outlive the instrument object, so a second connect cannot replace it. It has to reuse the one already loaded. FindInstrument calls the helper too, so the loading logic lives in one place. The four-field copy moves into TakeRecord, and both OpenChosenResource and the new path use it.

ConnectAgain parses m_commandLine again so that m_chooseAny and m_reset behave as they do at start-up. Each failure produces a formatted message that includes CurrentName(). That is m_rsrcName when the program is live, or the non-live name string otherwise, so the user knows what the program stayed on. The VISA and driver loads run under a wait cursor, and so does the candidate search. The dialog runs without one. After the user picks a resource, I read its record and open a driver session. Only when both succeed do I build a new CLiveInstrument, call TakeRecord, and hand the instrument to ReplaceInstrument with the live green colour. ReplaceInstrument deletes the old instrument, which closes its session, and reopens the current panel. Last comes SyncPanels on the main window.

Order matters here. The new session opens before the old instrument is deleted, so a failed open leaves everything as it was. The cost is that two driver sessions exist briefly, which is a problem if the user reselects the same resource and the driver refuses a second init. That case needs testing. I'm also unsure whether reading the record before the session opens has side effects if the open fails. The record is local, and app state changes only after success, so it should be harmless. Cancelling the dialog returns with no change.

I'm also adding OpenSessionAgain, for the reconnect path that InstrumentLink uses. It re-inits on the stored m_rsrcName with reset false, and returns nullopt when no driver library is loaded. It depends on m_rsrcName still holding the live resource, which TakeRecord guarantees after any successful connect. Including main_wnd.h is needed for the static_cast to CMainWnd. The header also gets declarations for the new members, and menu entries and string resources (IDS_CONNECT_*) have to be added elsewhere.

Tests should cover these cases. Each failure leaves the instrument pointer, m_rsrcName and the four record fields unchanged, and shows the right message with the current name. A successful connect replaces the instrument, updates all four fields and reopens the panel. Starting non-live and then connecting successfully makes the program live. The driver library is never loaded twice. The reset flag from the command line is honoured on connect but never on OpenSessionAgain.